Clicking the links on the Help tab needs to be covered by the main-window journey tests. There are four: the site link, the logo, technical support and donate. Each should open its address. The site link and the logo should open the https site and carry the partner id when one is set. Support should open a mailto letter, and donate should open the product's buy link. Clicking them should not change which page is shown. Without this coverage, a broken link or a lost partner id could ship unnoticed.

The journey suite already drives the real main window through CJourneyApp. It has helpers to click a tab by its title and to fire a command id, and it has a fake opener whose m_opened list records every URL the app asks to open. Nothing yet exercises the Help tab's links. I want one journey that clicks the Help tab and then checks that ConverterPage stays visible and that GetActivePage still reports 1. That shows the Help tab keeps the earlier page in place rather than switching to it.

Before clicking, I set Settings().Partner on the product app to a known value, so the query string is predictable. Then I fire cmd::kVisitSite, cmd::kLogo, cmd::kTechnicalSupport and cmd::kDonate in that order. Opening may be queued, so I wait until exactly four URLs are recorded rather than checking straight away.

The first two must be https with a query of exactly "Partner=shop7". For the third I only pin the mailto scheme, since the support address itself is not what this test is about. For the fourth I compare against BuyLinkUrl() on the converter app rather than hard-coding an address, so the test follows wherever the product points donations. That needs the ConverterApp header and a cast from CProductApp::Instance(). I probably also need to check that every link really reaches the opener, and that the partner id is appended to both the site link and the logo. If either is missing, this test is what should fail.